A client that names no transport goes through Qt's network layer, which reads the response head where our code cannot see it and puts no limit on its size. A peer can send an endless header section, and memory grows until the head deadline. Clients that name no transport should read the head themselves, fail at once with a protocol error once the head passes 64 KiB, and still accept heads below that.

Today HttpClientOptions defaults transport to HttpTransport::NetworkAccess. With Qt 6.4 that path buffers header lines without a bound, so nothing ends such a request before headTimeoutMs runs out. The own socket already parses the head on this thread and can cut a head past 64 KiB with NetErrorKind::Protocol. I could try to cap the head on the Qt path, but that layer hides the head from us. The simpler fix is to make OwnSocket the default and rewrite the enum comment: it should state the cap and say that NetworkAccess now has to be asked for explicitly.

More callers on the own socket means an edge case now matters. Code that resumes after the call can turn the event loop while one of the socket's signals is still on the stack, and that can delete the socket under it. So the outcome should be handed over only after the signal returns, by marking signal handling and queueing the resume. The tests need to cover three things. First, a head of about 60 KiB passes. Second, one of about 70 KiB fails with Protocol and "too large" while the virtual clock never advances. Third, a resume that advances the clock after success or a refused connect does not crash.